When one camera on the FTDI backend stops answering, everything else that goes through the library stalls with it. A disconnect or abort of that camera, a bus listing, and calls to other cameras all wait until the silent camera's read gives up, which can take the whole read time-out, and a read may be retried. Close must be able to end a pending read soon. Listing and other cameras must go on unhindered. No libftdi context may ever be used by two threads at once.

Today the library has one mutex, `lock_`, and it covers everything. `call()` takes it, looks up the handle in `channels_` and runs the body with it still held, so each libftdi call runs under the library-wide lock. `Read` goes through `call()` too. Its loop of `topUp` rounds runs until `count` bytes are buffered, the scaled `readTimeout` (5000 by default) has passed, or `Interrupted()` fires. All of that time `lock_` stays held. `Close` takes the same lock before it finds the channel and calls `ftdi_usb_close`. So a silent chip holds every other caller for the length of a read. That includes the disconnect that is trying to stop it, listings, and other open cameras.

The lock has two jobs that should be split. One job is the table itself, along with the ids and the last listing. The other is keeping a single `ftdi_context` to one thread at a time. I will give each `Channel` its own mutex and keep `lock_` only for brief lookups and changes to the table, never across a libftdi call. The map will hold `std::shared_ptr<Channel>`. A new `find()` copies the pointer out under `lock_`, so a thread that is using a channel keeps it alive even after `Close` has erased it from the map. `call()` then locks just that channel. I still need to check that the listing paths only take `lock_` around their fields and not across their libftdi calls, or the listing will still wait.

Simply holding the channel lock for the whole read would spare other cameras, but `Close` would still wait out the silent one. So `Read` will take the channel lock once per round. In each round it checks for closure, checks whether enough bytes are buffered, checks `Interrupted()` and does one `topUp`. It then releases the lock before the next round. A round lasts about one latency period, so a `Close` arriving in between only waits for the libftdi call under way. The deadline is computed once under the lock at the start. After the loop the lock is taken once more to hand out whatever arrived, even on failure, as before. The result is mapped to `IoError` or `Ok` explicitly, since `Read` no longer goes through `call()`.

Closing needs a flag on the channel. A new `closed` field is set by a single `shut()` helper under the channel lock. That helper calls `ftdi_usb_close` and `ftdi_free` once and nulls the context. `Close` first moves the pointer out of the map under `lock_`, then calls `shut` outside it. The destructor calls `shut` on what remains. A read that wakes to find `closed` set ends with `IoError` and still hands out any buffered bytes. A read or `call()` that starts on a closed channel gets `InvalidHandle`, because nothing may touch a freed context. `Open` builds the shared channel before it takes `lock_`, and takes the lock only to assign the handle.

Edge cases I have checked:
- A `Close` racing `find()`: the copied pointer keeps the struct alive, and the flag stops any use of it.
- A double close through the destructor: `shut` returns 0 on the second call.
- `Interrupted()`: it is still checked each round.

A test should put a channel in silence with a read pending on one thread and call `Close` from another. `Close` must return within about one latency round, not after the read time-out, and the read must end with `IoError`. While that read is pending, a listing and calls on a second channel must complete without waiting. The stall tests elsewhere now record which thread each emulated FTDI call runs on and assert that none of the camera's calls, leaving out the bus listings, runs on the main thread. They also check that a disconnect closes the channel within a second of device time, measured between recorded moments. Those tests run over the kit's FTDI emulator, not this libftdi backend, so they do not exercise this path.